Closing a value list or a query run while a read is still going on its worker connection can end up with the worker thread holding the last reference to its own runner. Dropping that reference from the worker tries to end the thread from inside itself. A stopped or abandoned read should finish quietly on the worker instead, and teardown from the GUI should stay clean.

In readOnRunWorker, the job given to runner->postStoppable captures the StatementRunner by shared_ptr. The GUI-side callback posted through QMetaObject::invokeMethod captures it the same way. If the GUI lets go of the runner while the job is queued or running, the job's own copy can become the last one, and it is destroyed on the worker thread. The runner is what ends that thread, so tearing it down from there is wrong. The fix is for the job to capture only a weak_ptr. After the read, and after restoring the precision policy, the job locks it. If the runner is gone or stop->stopped() is already set, the job returns right there, and the rows and any failure are released on the worker, which matches the existing comment that the worker's rows go on the worker.

Only when the lock succeeds does the job move the strong runner and the rows into the GUI callback. The strong reference then travels to the GUI thread and is dropped there. Moving rows also keeps the job from holding a second copy of them. The GUI callback keeps its existing stop and owner checks, since a stop can still arrive after the post. A test should destroy the runner, or stop the read, while a slow read is in flight, and check that done is never called and nothing is torn down on the worker. It should also check that a normal read still delivers its rows and progress.